Several spots in the sources do not match the project's automatic formatting. The condition at the top of `OctetsPresents` runs past the line-length limit, and other files have similar overlong lines and spacing quirks. The code should be laid out as the formatter expects, with no change in behaviour.

Today `OctetsPresents` builds a `PlanSegments` from the ingredient. It returns 0 early when the plan is not usable for the number of `Crcs` or when `NomLocalAdmis` rejects the local name. Both conditions and the `return 0` sit on one line that is longer than the column limit the formatter probably enforces. The fix is purely a matter of layout. I keep the condition as it is and move `return 0;` to its own indented line without braces, which is how the formatter wraps such a statement. I could add braces or split the test into two separate early returns, but either would go beyond what the formatter produces and make later formatting runs noisier.

The same formatting pass touches other files: long calls and initializer lists in tests are wrapped, and a space before `{}` in `GardeSignaux` is dropped. Nothing observable should change here; the two early exits still return 0 exactly as before. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.